The LH5 match finder can only pull its input through the coding state's byte stream. I want it to also run over data already held in memory, in a power-of-two ring buffer, and to fill its window with exactly the bytes, padding and end-of-source markers the stream path would produce. I also need a way to capture a finder's full state and later check whether another finder is in an equivalent state, even when its internal tree nodes are numbered differently. Without this, a finder cannot run independently of the live stream and be checked against one that has seen the same data.

Today `TLH5MatchFinder` holds a reference to `TCodingState` and reads everything through it. `Start` fills the text from `kLH5FirstPos` up to `kLH5TextSize`, copying runs straight from `InPos`/`InEnd` and falling back to `ReadSourceByte`. Once `EndOfSource` is set it stores `kLH5InitialWindowByte`, because all 8,192 reads are made even past the end, as the byte I/O counters expect. `Slide` moves the upper part of the text down and refills from `kLH5FirstPos`. Where the source ends, it stores the failed read's 0 without counting it, and only real bytes are added to `Remaining`. The finder is bound to one live stream, so nothing can drive it over data held elsewhere.

I'll make the state a pointer, which may be null, and add a second constructor that takes the tables and a memory feed. The feed describes a ring buffer: `Ring`, a `Mask`, a `Next` read position, an `End`, and its own `EndOfSource` flag. Its `Take` copies at most `End - Next` bytes. It splits the copy where the masked position wraps, so a read across the ring's end becomes two memcpy calls, and then advances `Next`. I am deliberately not wrapping the memory in a fake `TCodingState`. The stream path exists partly to keep the byte I/O counters consistent, and a side finder must not touch them. A separate branch keeps the two paths apart.

The feed branch has to reproduce the stream's bytes exactly. In `Start`, I take up to the window's worth of bytes, count only what arrived in `Remaining`, pad the rest with `kLH5InitialWindowByte`, and set `EndOfSource` if the data fell short. The stream loop is then skipped by starting it at `kLH5TextSize`. In `Slide`, if the source had already ended, I store a 0 at `kLH5FirstPos`, matching the failed read. Otherwise I take what I can and, if short, store a 0 just past the last byte and mark the end. One edge case matters here: a take that exactly fills the window. It stores no 0 and leaves `EndOfSource` clear, just as the stream loop exits at `kLH5TextSize` without a failed read. The next `Slide` then gets nothing and stores the 0 at `kLH5FirstPos`, which should again match the stream. Every other `s_.` use becomes `s_->`.

For snapshots, `Save` copies the node array and the text, plus `CurPos`, `MatchPos`, `MatchLen`, `Remaining` and whichever `EndOfSource` applies. Comparing two finders with memcmp over the node array would be wrong. Internal nodes are allocated in whatever order insertions happened, so two finders that saw the same bytes can number them differently. `SameState` therefore compares the scalars and the text exactly, and compares the 256 root nodes by `Pos` and `ChildCount`. It then walks up from each leaf in both trees at once, pairing internal nodes in a two-way map. Paired nodes must agree on `Level`, `Pos` and `ChildCount`. If a node is already paired, it must be paired with this same partner, and the walk stops there because the path above has already been checked. Reaching a root on either side requires the same root on both. A leaf with `Parent` 0 is out of the tree, and both sides must then agree on `Next`. The maps are heap arrays sized `kLastInternalNode + 1`, zero-initialised, which works only if 0 is never a valid internal node; I need to confirm that.

Elsewhere, the header needs the new constructor, the feed and snapshot types, and the pointer member. The snapshot must allocate `Nodes` and `Text` at full size. Callers of the existing constructor should need no change.

Tests should run the same input through a stream-backed finder and a feed-backed one, stepping both and checking `SameState` after each `Slide`. Inputs should include one shorter than the window, one ending exactly on a window boundary, and a ring read that wraps. `SameState` should report false when a single text byte, `Level` or `Pos` differs. It should report true for a snapshot saved from the same finder.